The "recording cut short" message and the one-frame tolerance used to decide whether a recording is cut are each written out separately in several places: the MP3 section join, the view's cut-recording message, and the MP3 decoder. They can drift apart. The book's build, the export and the view should report a cut recording in identical wording and judge "cut" by the same rule.

Right now JoinMp3Section computes its own frame size as 2 × channels × (1152 above 24000 Hz, else 576). The decoder has a file-local FrameBytes with the same formula. JoinMp3Section also builds the "セクション%dの音声ファイル…が途中で切れています。（フレーズ%d）" string inline, and CutRecordingMessage in the view repeats it. A third file already has a RecordingFault helper, but it is local to that file, so the other places cannot call it. Any change to the wording or the tolerance has to be made in every copy.

I'll move RecordingFault to the audio result module, next to GetAudioResultMessage, and declare it in that header, which then needs CString. The decoder's frame-size function becomes a public Mp3FrameBytes, declared with a forward-declared MP3StreamInfo. This file then includes the audio result header and calls both helpers. The section number stays 1-based and the phrase index 0-based, and the helper adds one to the index, so the text comes out the same. A test should check that the message is byte-for-byte unchanged for a given section, file and phrase. It should also check that a shortfall of exactly one frame is still accepted, while one byte more is refused.